The skin-driven UI ignores the monitor's DPI. Window sizes from the skin (initial size, caption area, size box, round corners, min/max limits), text and nine-grid images are all drawn at 96-DPI pixel sizes. On a high-DPI display everything comes out too small, and moving the window to a monitor with a different DPI changes nothing. The window should be told its monitor's DPI and scale the skin to match, while the skin stays in its own units. A DPI change should relayout and repaint without reloading the skin.

Right now CPaintCore stores the Window element's sizes exactly as parsed, and the getters hand them back raw. SetWindowAttribute for "size" passes the parsed value straight to OnInitSize. DrawText passes the skin's FontSpec to the text rasterizer unchanged. So every number in the skin is treated as a physical pixel, which only works at 96 DPI.

I want the core to hold one DpiScale, starting at 96 (0 or less counts as 96), and to expose it through Scale() so controls can scale skin units while they lay out and paint. The stored attributes stay in skin units, and the getters convert them. Scaling them at parse time would be wrong, because a later DPI change would then need the skin reparsed. SetDpi returns early when the DPI is the same. Otherwise it stores the new scale, sets needUpdate_ so the next paint or hit test lays the tree out again, and invalidates client_. The window reports its new client size itself. OnInitSize gets GetInitSize(), so that hook now receives pixels. A zero component means "no limit" and has to stay zero after scaling. In DrawText I copy the font and scale only its size, and I document that the rasterizer now receives pixel sizes. The one-pixel outline dilation stays unscaled on purpose, because 1.25 or 1.5 pixels can't be drawn crisply.

The nine-grid drawing also has to scale its margins and tiles. That code needs 64-bit arithmetic so it doesn't overflow. Tests should cover the getters at a non-96 DPI, including zero staying zero, a repeated SetDpi with the same value not invalidating, a DPI change forcing a relayout, the rasterizer receiving a scaled font size, and nine-grid margins drawn at scale.